Batch runs with --update decide whether to redo a thumbnail by a stamp of the settings. Now that thumbnails can be written as PNG, WebP or AVIF, choosing another output format must force a redo. Enlarging and the background colour must too. The default JPEG choice and where the file goes must not.

The stamp test walks a table of BatchSettings tweaks, each marked with whether it must change the stamp. Prefix, suffix and destination are marked as not changing it, because they move the file without altering the picture. The new settings are missing from the table. If the stamp ignores the format, switching a library from JPEG to PNG would leave every file skipped as up to date. Enlarge and background change the pixels themselves. The background is used whenever the writer does not keep alpha, as the format table's writesAlpha flag says.

I want setting the format explicitly to the JPEG row to leave the stamp alone, so libraries stamped before formats existed are not all redone. The output path only names the file, so it must not count either. The stamp builder still needs a look to confirm it folds in the format, enlarge and background this way. The test should pin down each of these five cases against the unchanged baseline.